Adding a curve to a geometry turns its end points into the geometry's master points, but no test pins down how that works. An end that matches an existing point should reuse it. An end at a new place should add exactly one point. When both ends of a curve are new and sit at the same place, they should share a single new point. Work that tunes the geometry and regeneration code could quietly break this, so it needs a regression test.

When TDGeometry::AddCurve takes a curve, it probably matches each end against the geometry's points by place. It reuses a point that is already there and otherwise adds a new master point, then makes the curve refer to that point. Both boundary and regeneration code lean on curves sharing point objects. Boundary continuity, for example, compares a curve's first point with the previous curve's last. So a slip here would show up far away as spurious breaks or duplicate points. The existing tests cover boundaries reusing equal curves and points, but not AddCurve's own master-point handling.

I want one test that walks through the three cases in a single geometry and a second fresh one, rather than many small fixtures. In the first case, g starts with one point at the origin, and a curve from the origin to (5,1) should reuse point 1 and add point 2. The second case is the subtle one. A curve in a new, empty geometry has two distinct point objects at the same place. If the lookup for the second end only searched the points the geometry had before the curve arrived, it would add two points. The test insists on a point count of 1 and that the first and last points are the same object. In the third case, a curve from a new place (7,1) back to (5,1) should add just one point and end on point 2.

Building the three curves is repetitive, so I loop over tuples of curve and end pointers, which needs tuple included. I check pointer identity against PointAtIndex rather than coordinates, because sharing the object is the point of the behaviour. Each AddCurve call is asserted first so that a rejected curve stops the test early.